When the application is installed system-wide, it still decides where to keep its settings file by checking whether the executable's folder is writable. Run as root, that folder (for example /usr/bin) is writable, so the settings end up beside the binary. Installed builds should always keep their settings in the user's configuration folder. Running from a build tree should keep today's beside-the-executable behaviour.

Today SettingsFile::selectFile uses the executable folder if it already holds the file or if it is writable, and only otherwise falls back to the configuration folder. That heuristic suits a build tree but is wrong for an installed binary, because writability says nothing about whether the folder is a place for user data. I'll give SettingsFile a location mode, BesideExecutable or UserConfigFolder, passed to the constructor and defaulting to BesideExecutable so existing callers and tests keep their meaning. Under UserConfigFolder the executable folder is ignored entirely, even when it is writable and even when it already holds a settings file. The mode comes from a WIND_INSTALLED_BUILD compile definition through locationOfThisBuild. I'm not probing the install path at runtime, since that would be guesswork.

main currently builds the SettingsFile from applicationDirPath and AppConfigLocation by hand. I'll move that into a static forThisApplication so callers can't forget the mode. It needs the application object and its name set first. The build system must still define WIND_INSTALLED_BUILD for install configurations, which needs a look. The folderChoice test gains a location column, with installed rows: a writable executable folder is not used, and an existing file beside the executable is not read. The test also checks that nothing new is created beside the executable.